When a setup download is cut off, for instance by a stall or a closed dialog, its bytes are thrown away with the temporary folder. The next update run then downloads the whole file again. The next run should continue from the bytes already received, as long as the file at that URL is still the same one. This matters on slow or unreliable connections.

Today DownloadAndRunSetup puts the setup file into a new private folder inside the temporary folder. It removes the file and that folder whatever the outcome. So a transfer that is stopped midway leaves nothing behind for the next run. The header comment promises exactly that, and I am changing the behaviour. Before the dialog starts, I take any kept bytes for this URL into the new folder and drop whatever else was kept. After DoModal returns I end the transfer, so it has stopped however the dialog ended. A cut download's bytes then leave the folder before the folder goes. Keeping them in a separate store, rather than in a fixed folder, preserves the rule that every run uses its own fresh folder.

The comment needs to name this exception and point to download/kept_download.h. Continuing must use Range and If-Range with a strong validator, so a different file is never spliced on. A 206 answer has to carry exactly the rest of the file, and its Content-Range has to match the kept count and the total. A 200 answer starts the file over. Any other answer fails the download. The kept bytes are hashed again so the signature still covers the whole file. Tests should pin down each of these: a matching 206, a 206 with the wrong range, and a 200 fallback.